When two people or processes work on the same store at once, work that reads and then writes, like numbering new channels, can fail halfway or use numbers that are already stale. On a store file the write happens late, after another writer has slipped in. Copying a store or cloning a USPD needs every row read at one moment, and only the copy arranges that, by itself. I want transactions that protect read-then-write work on every store, a simple way to ask for one consistent snapshot, and the store file known to be in use while a connection has it open.

Today `Connection::Transaction` starts the outermost transaction with `db.transaction()`. On SQLite that is a plain BEGIN: it reads under a shared lock and only asks for the write lock at the first write. Another writer in between makes that write fail, or leaves the counts read before it out of date. On Postgres nothing in the transaction sets the isolation level. `copyStore` runs its own SET TRANSACTION after the fact, and `cloneUspd` gets no snapshot at all. The transaction also has no identity that callers can use to tell that a lock taken inside it is still held.

For SQLite I issue `BEGIN IMMEDIATE` through `runStatement` instead of `db.transaction()`, because the Qt driver gives no way to choose the begin mode. Commit and rollback stay with the driver, which probably just sends COMMIT or ROLLBACK whatever the begin was. That is worth checking. I add a `Reads` argument that defaults to `Writes`. `Snapshot` sets REPEATABLE READ on Postgres right after BEGIN, since that has to come before any query. If it fails I roll back myself: the constructor throws, so the destructor never runs. Every outermost transaction bumps `transactionSerial_`, and nested ones join whatever mode the outer one began with. In `open()` I hold the SQLite file, skipping empty names and ":memory:", and `close()` releases it. Callers such as `copyStore` and `cloneUspd` switch to `Snapshot`.

Tests should check three things. With two connections on one file, the second one's begin waits or fails while the first holds the write lock. The serial rises only for outermost transactions. A failed begin leaves the depth at zero and nothing open.